The job writer can only write to a named file that it opens and closes itself, so a job cannot be written to standard output or another stream the caller already holds. Users want to pipe output, for example with "-", instead of going through temporary files.

Right now WriteJobFile does everything in one body. It returns early when there are no commands, merges straight runs, and recomputes bounds after translating to the origin. Then it opens the path through g_routines.Open, writes through a CBlockWriter, and closes the file with g_routines.Close. Because the open and the close are tied into the one function, there is no way to pass in an open FILE* such as stdout. I will move the preparation into its own helper and the block writing into another, so the file path and a new stream entry point share them. The stream version must not close the file. It should fflush it instead, because a short write may only show up there. The Fail helper becomes an Outcome that also reports JOB_DONE.

The header needs cstdio for FILE. Behaviour of WriteJobFile should not change. Tests should check that the stream stays open after a write, that no job gives JOB_NOTHING_TO_WRITE with nothing written, and that a failing stream gives JOB_WRITE_FAILED. The CLI side probably also needs a "-" route, which preview lacks too, as it writes through std::ofstream.